The window can't talk to the sign yet. The controller has no way to send the messages, set the device clock, or check which serial port to use. The port list is never filled from the computer's real ports, and no clock time is shown. Operators need to pick a port, see which device that name stands for, and then start an upload or a clock set. They should see progress on the two bars and be told when the exchange ends. All of this has to be testable without real hardware or the real time of day.

Right now the controller holds the dialogs and a SerialLine, and transferInProgress() just asks whether the line is open. It has the progressBar1Changed and progressBar2Changed signals, but nothing drives them. Nothing lists ports, reads the clock, or runs an exchange. startUp() sets fonts, selects tab 0 and clears the modified flag, and then stops. The port combo in the globals stays empty.

I'll keep the exchange logic in a TransferCommands object and have the controller delegate to it. That way the window and the command line still go through one controller method per operator action. The controller forwards send, sendClock, readComSet and abortTransfer. It relays the upload and clock progress onto the two existing bar signals and re-emits finished as transferFinished(bool). Port enumeration and time of day go behind PortCatalogue and Clock, so tests can inject fakes. The existing two-argument constructor stays and builds the system implementations into unique_ptrs it owns. A second constructor takes references. Raw m_ports and m_clock pointers cover both cases, and setUpLink() is shared. Because the header only forward-declares these types, the destructor has to be declared here and defaulted in the source file.

scanPorts() replaces the port items with whatever scan() returns. It chooses the index with PortNames::preselectedIndex. From the test's expectations, that is probably the highest port above COM2, else COM1. An empty list has to leave the item list empty and the text empty, with no crash. startUp() now ends by scanning. That call sits after setModified(false), so I need to check that editGlobals doesn't mark the project modified at start-up. timeText() formats the time as "hh:mm". portDevice() maps the chosen name to its device path.

Tests should cover several things. The short constructor still builds. Scanning selects COM3 out of COM1/COM3 and shows /dev/ttyUSB0, picks COM1 out of COM1/COM2, and handles an empty list. readComSet points the line at the device and leaves it closed. Each exchange emits transferFinished with the right completion flag and closes the line. The window tests should check the port combo, its count, and the device label.